The period charts (daily, monthly, quarterly and yearly sums, with or without a single category) read every record of a book in the chosen date range to add up income and expense. On large books this is slow, even though the search index beside the book already tracks each record's book, category and amounts. The charts should take their figures from sums the index keeps by date and category whenever those sums can be trusted. The figures must stay exactly the same as when they are read from the records, including the half-fen rounding. When no index is present, the charts should still work.

Right now `sumStatement(view, oneCategory)` builds one fixed query over the records. It derives a period key from `addtime` and sums amounts per row in whole fen between `Timestamp::dayStart(first)` and `Timestamp::dayEnd(last)`. The index is moving to keep a per-book, per-day, per-category table named by `KeywordIndex::DaySums`, with a `day` text column of the form yyyy-MM-dd. Its amounts are summed in fen the same way. It also gains an odd-time flag, so that `KeywordIndex::keepsDaySums(db, bookId)` can say whether a book's day sums are trustworthy. The pie chart is getting the same treatment, so the period sums should match it.

I'll pass a `byDay` flag into `sumStatement`. When it is set, the period key comes from substrings of `day`. The day of the month is characters 9–10, the month is 6–7, the year is 1–4, and the quarter is (month + 2) / 3. The query sums `income` and `expense` grouped by period, with an optional `lb = ?`. The bound values are the same day-start and day-end texts cut to their first 10 characters. This works because a stored-form time lies in the full-day range exactly when its date lies between the two dates. I use a switch so the statement stays a fixed text and is not pieced together from user input. The record-reading path stays as it is and is the fallback when there is no index, or when a book holds a time that a date range could take in but that is not in the stored form. The index's `keepsDaySums` decides this, and the check happens once per build.

The test has to show that the charts give identical figures from the kept sums and from the records after each kind of change the index takes in: inserts, edits of time, category and amounts, and deletes. The data should include boundary times such as 23:59:59 on the last day of a month, an empty category, and fractional amounts like 0.1 + 0.2. It should also cover yearly, monthly-by-category and daily views, and it should check that a book with an odd time text falls back to reading the records.